Backup and restore are moving off the window's thread so the window keeps painting and answering while they run. For that, the work uses a second connection of its own on this same desk. A restore must still refuse while another desk is in the program. Today, though, the window's own connection counts as "another desk", so every restore would be refused with the "มีเครื่องอื่นเชื่อมต่อฐานข้อมูลอยู่ N เครื่อง" message. The desk's own second connection should not count against it. Connections from any real other desk must still block the restore, both before it starts and just before the tables are swapped.

Today `connectionsUsing` counts rows in information_schema.PROCESSLIST whose DB is the given database and whose ID is not CONNECTION_ID(). `otherConnections` and `otherDesksRefusal` build on it, and `restoreDatabase` calls `otherDesksRefusal` twice: once right after taking the RestoreLock, and again just before the RENAME TABLE swap. At that second point it has also confirmed that IS_USED_LOCK still equals its own CONNECTION_ID(). All of this assumes the desk talks to the server over exactly one connection, the one passed in as `c`.

That assumption breaks once the dump or restore runs on a worker thread with a connection of its own. The window's connection stays open on the live database. From the worker's point of view it is just another row in PROCESSLIST, so `otherDesksRefusal` would report one other desk and refuse every restore. Closing the window's connection for the length of the work would avoid that. But the window still needs it afterwards, and a reconnect would race with other desks logging in. The simpler cure is to tell the check which extra connection belongs to us. The caller on the window side knows that connection's server id and can pass it down.

So I give `connectionsUsing` a `qint64 ours` parameter. The query also requires `ID <> :ours`. `otherConnections`, `otherDesksRefusal` and `restoreDatabase` take the same argument and pass it through, and both refusal checks inside `restoreDatabase` use it. In the header I give it a default of 0, so existing callers keep their meaning. A value of 0 excludes nothing, because server connection ids are probably never 0; that is worth a quick check against the server's documentation. `dropDeadStaging` passes 0 explicitly. It asks whether anyone at all still uses a staging database, and the window's connection never sits in one, so no exclusion belongs there. The RestoreLock and the IS_USED_LOCK check stay tied to `c`, the worker's connection. That is right, since that connection does the swap.

The edge cases are these. `ours` must be the window connection's id, fetched on that connection, never the worker's; the worker is already excluded by CONNECTION_ID(). If the window's connection drops and comes back with a new id meanwhile, the stale id excludes nothing, and the restore is refused as before. That is the cautious outcome. The caller in the backup tab, which also checks other desks before asking its question, probably needs to pass the same id. That still needs a look there.

A test should open a second connection standing in for the window, and run `restoreDatabase` on the first with the second's id as `ours`; the restore should succeed. With a third connection on the database, the refusal message should still appear. With `ours` left at 0 and the second connection open, the refusal should also appear, which pins down that the default keeps today's behaviour.